Printing long multi-channel recordings is too slow, and nothing measures it. A landscape page of sixteen analog traces, each ten million samples, printed to PDF in column mode should cost about as much as reading those bytes: at most twice a plain min/max scan of the same data. Opening the print preview, meaning starting the job and rendering its first page into an image, should not grow with the job's length: a 10,000-page job should open in at most twice the time of a 10-page one. Both promises need benchmarks so regressions show up.

The print benchmark file has two cases today. One compares sample rates. The other checks that ParseTemplate plus CountPages stays linear from a 10,000-line to a 100,000-line template. Its data comes from Samples(), a function-local static whose lambda writes kSamples pseudo-random big-endian 16-bit words to a temporary file, maps the file, and deletes it while the mapping keeps the data alive. Nothing exercises the path that costs the most on big recordings: many interleaved channels drawn as column traces, and the preview of a long job.

The new cases need a second data set: ten million rows of sixteen words, one word per channel. I'll move the file-writing body into a plain function that takes a sample count and a file name. Samples() keeps its static, now built by that function, and a new static maps the rows. The content stays the same: same seed, same generator, the same big-endian pairs per chunk. That avoids two copies of the generator that could drift apart.

For the page bound I need a baseline and the real thing. The baseline is a bare min/max loop, channel by channel, over rows with a stride of sixteen words. It reads samples through the Sample helper the file probably already uses. Between the baseline and the full page I'll add a scan that calls the print range callback from GetPrintCallbacks(0) directly, in runs of 850 rows, on a reset PrintSampleSource. Its rowStride is 2 * kChannels, its valueOffset is the channel, and its dataSize is kRows * kChannels * 2. The last run must stop at kRows - 1 rather than go past the data. This middle case tells me whether time lost on the full page is spent reading samples or drawing them. The full page builds a CPrtGraph from a small view source with sixteen shown analog items. Each item has its channel as the data offset and reversed order. The job uses a header with data format 15 and a PDF printer context, fit to one page in landscape with the grid on. I'll create the engine inside the timed loop so that no state carries over between iterations.

The preview case uses rows of one word. The magnification is picked so the job has the requested number of pages, assuming 25 divisions a page. It renders into a QImage through CPreviewDC, reports the page count as a counter, and ends with OnAfterPrint. Without the counter, a 10-vs-10,000 comparison could quietly compare two jobs of equal length. Both page-related benchmarks run with the profile store cleared and the app created first.

The benchmarks will probably show the costs I expect, and those need fixing elsewhere. First, the range callback reads each sample through general per-index code. When the draw mode is 0 it should have a fast path for words at a fixed step. That path must bounds-check the whole run against dataSize and fall back to the checked loop when the run doesn't fit or the word kind doesn't allow it. Second, the plotter creates a pen and a device-mode guard for every band, which means once per device column. It should set both once for the whole walk over the bands and join thin bands into an alternating polyline. The plotter test that rebuilds column spans from MoveTo/LineTo pairs will then also need to read polylines.

The benchmarks state their bounds in the header comment rather than asserting them, so the ratios are read from the output. What they pin down is the page-to-bare-scan ratio of at most two, and the 10,000-to-10-page preview ratio of at most two. The preview benchmark also reports the page count, so the output shows whether the comparison really compares jobs of different lengths.